In the TV guide window, pressing Enter on a programme that has already ended only says "This programme has ended.", even when the station keeps an archive of past broadcasts. Users can see yesterday's or earlier programmes in the grid but cannot watch them, although the player already knows how to play from a station's archive. Enter on an ended programme should play it from the archive when the station's archive covers that programme. If there is no archive, the current message should stay. Ended programmes that can be played should also look different in the grid, so users can tell which ones are available.

Today `CTvGuideDlg::Activate` works out a `ProgrammeTime` for the current cell. For `Now` it emits `PlayStationRequested`. For `Past` it only sets the `kEnded` text in the details label. So an ended programme never plays. The model already owns a `CGuideLookup`, and that can give a station's `CCatchupAddress`, which can say whether it is available and whether it covers a start and stop at a given moment. I want the model to answer one question: is this ended programme in the row's archive? I'll call it `InArchive`. I'll cache the catchup address for each row next to `m_channels`, so the grid's painting doesn't hit the database for every cell.

The cache has to be cleared in `SetStations`, like the channels. That way reopening the dialog picks up new catchup settings, and the test depends on this. If the lookup throws a `CDaoException`, I record it in `m_error` the same way other reads do, and I cache an empty address so the same failure isn't retried on every repaint. For the playing itself I'll add a new signal, `PlayArchiveRequested(stationSN, programme)`, rather than reusing `PlayStationRequested`. The dialog shouldn't know about transport internals. The main dialog connects the new signal to the transport flow's `PlayArchive`. In `Activate` I compute `now` once and use it for both `TimeOf` and the archive check, so the two can't disagree at a boundary. The view's `StyleOf` gets a distinct fill for past cells that can be played from the archive, using the same check. `StyleOf` is const, so `m_model` is probably held as a non-const reference; that still needs a look.

For the test I'll add a programme to S1 that ended an hour ago. Moving left onto it and pressing Enter with no catchup set up should show the ended text and emit nothing. Then I'll write a catchup setting for S1, reopen the dialog, do the same thing, and expect exactly one archive request for "S1 Earlier".